In the settings dialog, the pages can use a larger font than the dialog itself. When they do, a page does not fit in the sheet. It spills past the tab control or past the dialog's client area, and its controls and captions get cut off. Each page should lie whole on the tab control, below its row of tabs and inside the dialog's client area, however large the pages' font is compared with the dialog's own font.

Today a page created as a child of a drawn owner takes its place, which is in the owner's client pixels, and scales it with m_OwnerUnits. Those units are measured once from the owner template's font, and the owner's own base units (m_nBaseX/m_nBaseY) scale the owner's frame and controls. Nothing links the two. When the pages' font is larger, the page is laid out in its own bigger units, but the owner still sizes itself and its tab control in its smaller units. The page then overflows the sheet. A property sheet should hold its largest page, so the owner has to grow.

I'll have the owner take the larger of its own units and each page's units, per axis. To do that the page must be able to find its owner's drawn controls from the window handle, so I'll attach a window property in the constructor and remove it in the destructor.

When a page's units raise the owner's, the owner clears each child's cached rect, columns and cells so everything is placed again at the next sync. A page scales its own place with FrameUnits(). That is the owner's live units when the owner is drawn, and the stored m_OwnerUnits only when it isn't. Keeping m_hOwner lets FrameUnits() see the owner's units after they grow. If a page's units are no larger than the owner's on both axes, nothing happens.

The header also gains m_PlacedUnits; I still need to check that placing the frame records and compares against it. The tests should check that every settings page lies whole inside the tab control, below the tabs and inside the client area. They should also check that the captions of the Smart Option and QTP form dialogs stay whole. The shared test helpers move into a common layout header.